The result lists, meaning the summary of check results alongside each case's design wave in figure form and in table form, are not produced by their own stage yet. Design runs need to write them under the correct report entries. With the partial-factor method, the figure form (with its drawing bundles) should go under entry 25 and the table form (without a bundle) under entry 26, in both versions. Under the installed numbering, those entries come out as 12 and 13. The sliding and overturning factors printed in both lists must match the run's result file.

Right now the driver's result-list entries have nothing real behind them. The header that declares the stages still says that stages whose code has not landed live in stages_pending.cpp as the least the driver needs. So the result-list output either does not appear or carries nothing taken from the checks. I am wiring write_kekka_text and write_kekka_table in stage_wiring.cpp. Each one takes the run's tables and passes a ResultListInputs built from the check table and the pressure table, along with the method. The lists need the check results and the design wave of each case, and those two tables hold exactly that. Once they are wired, the comments about pending placeholders in the stages header and in stage_wiring.cpp are out of date. I will reword both to say the stages are defined over the result tables.

I want two tests in the design-run suite that cover the numbering and the content separately. In the first, I set report_options to "1,1,0" and set B20 and B14 to 1, which should put the run under the partial-factor method; I assert partial_factor_method is 1 to be sure. I also delete PDT_NO.DAT so that entry k is numbered k. Then 25KEKA/25KEKB .PDT and .PZA and 26KEKA/26KEKB .PDT must all exist, and no 26 .PZA may exist, because the table form has no bundle. The first line of each figure bundle tells the versions apart: 25KEKA.PZA should start with KEKKA01.PZK and 25KEKB.PZA with KEKKA00.PZK. I am taking that from what the stage is meant to produce, so the test holds it to that.

The second test keeps the installed numbering and the safety-factor method; I assert partial_factor_method is 0. Entries 25 and 26 come out as 12 and 13 there, and 12KEKA.PDT must not exist. The point of this test is that the numbers actually come from the result file. I read the fourth line of QBTRES.DAT and expect six numbers, with sliding at index 0 and overturning at index 3. I format both with %7.3f. The 12KEKB.PDT report should have five lines, with its fourth line naming the drawing KEKKA00.PZK.

In the sheet, the text records at positions 3565 and 3847 on row 1705 should be followed by those two formatted factors. The reason is that this configuration has a single check point, and its summary row ends at 1710. If I looked up each record blindly, a missing record or one in last place would fail in a confusing way. So the lookup returns "(none)" when the record is absent or has nothing after it, and the failure message says what is wrong. The sheet must end with $E. The table 13KEKB.PDT must contain "02  " plus the sliding factor and "03  " plus the overturning factor, and must also end with $E.

The test needs <filesystem> for the remove call, so I add that include. The example-run suite elsewhere gains a way to edit the design data before writing. That lets it ask for the table form next to the figure form, while its figure sheets are checked against the hand-check values in the unedited example. That suite is separate from these two tests.

Edge cases I want covered: a missing PDT_NO.DAT must fall back to plain entry numbers. The table form must never write a bundle. With the safety-factor method, only the B version should be written under these options.